The recording tests, and other code such as the recovery helpers, reach straight into the generator machine's data members. They write the armed flag as a raw integer, inspect the current recording and the record queue directly, read the record source field, and index the map of patterns that are waiting for the host. Any change to how the machine stores this state therefore breaks its callers, and a test can end up mutating state while only meaning to look at it. The machine should expose just the operations and read-only views its callers need, so its internals can change freely. Recording behaviour must stay exactly as it is.

Today the recording fixture arms the machine by assigning `machine().armed = 1`. The tests then read `machine().recording.writePosition`, `.pattern` and `.recording()`, check `recordQueue.empty()`, compare `recordSource` with a pointer, and look up `patternsAwaitingHost` by name. On the production side, `startRecording` tests `armed != 1` and `processRecording` dereferences `recordSource` every block. The recovery code also pokes at `patternsAwaitingHost`, `patternsByHandle`, `recoveryWriter`, `songFingerprint` and the raw callbacks. All of these are public members that I want to make private.

For each kind of use I am adding a narrow member on `mi`. Arming gets `setArmed(bool)` and `isArmed()`. The audio path still compares `armed` against 1, so `setArmed(true)` has to store exactly 1 and `setArmed(false)` has to store 0. Otherwise the recording guard and the old tests (`armed == 0`, `armed == 1`) would disagree with the new interface. The current recording becomes a read-only `runningRecording()`. That is enough for the tests, which only read `writePosition`, `pattern`, `take` and `recording()`. The queue is only ever checked for emptiness, so it gets a count, `queuedRecordCommands()`, and the queue's element type stays private. The source gets a `recordSource()` getter. Because that name is now taken, the data member inside the machine is renamed to `source`, and the recording code that reads `latencySamples`, `blockBuffer` and `punchState` has to follow the rename.

The saved-copy test needs particular care. It currently does `waiting["A"]->takes[0]` on the map right after `count`, and `operator[]` on a missing key would silently insert a null entry. A lookup that returns a `Pattern*`, `awaitingPattern(name)`, gives nullptr when the name is absent. The test can then assert `ASSERT_NE(waiting, nullptr)` before dereferencing, which is stricter than the old count check and has no side effect. The same accessor serves the recovery helper `patternNamed`. There a waiting pattern still wins over a known pattern with the same name. The helper falls back to iterating `namedPatterns()`, so it no longer needs its own `hostName` conversion of the host callback.

I could have made the tests friends of `mi`, or added a test-only header exposing the fields. That would keep the coupling I want to remove and would not help the recovery code, which is production code reaching into the same state. Plain accessors cover both kinds of caller with one set of names.

Other callers move in the same step. The take-commands test uses `recording.take` and `patternPlayers`, so it switches to `runningRecording().take` and a `patternPlayerCount()`. The bar test reads `armed` and `recordSource` and pushes onto `shortcuts`, which now goes through `addShortcut`. The editor pointer inside `mi` is renamed to `patternEditor`. The old `setRecordSource` helper is dropped, so I still need to check that `chooseRecordSource` takes the audio lock before it replaces the source. The audio thread reads the source every block and must never see one that has gone.

The tests should keep their existing expectations unchanged. Arming and disarming through the editor and the bar must show up in `isArmed()`. Unregistering an input must leave `recordSource()` null on both generators. A stop queued behind a late start must leave nothing running and a queue count of 0. The write position must still land at 66150 plus one block. Deleting the pattern or the take being recorded must end the recording. If these all pass unmodified in meaning, the encapsulation has not changed behaviour.